When dial-up is enabled, each dial try is abandoned once the time-out set for the time queries has passed. Users often set that time-out to a few hundred milliseconds or seconds, but a modem or VPN connection takes tens of seconds. The result is that dialling fails even though the line would have connected. Each try should get a connect bound suited to dialling. That bound must still be finite, so a hidden run cannot stay busy for ever.

Today TDialupPlan::WaitLimit defaults to 0. TSyncDialog::DialUp fills it from FTimeOut, and BeginQueries sets FTimeOut from the user's query time-out. So every try that has not connected within the query time-out is hung up and counted as failed. A server answers in milliseconds, but a modem or VPN dial takes far longer. Tying the two together is the bug. Raising the user's time-out is not a real fix, because it also slows every query.

I'll add a dial-specific bound, DialAnswerLimit, set to 90000 ms, and make it WaitLimit's default. TSyncDialog gets a public DialWaitLimit that starts from it and that tests can shorten. FTimeOut, and the line in BeginQueries that assigns it, then go away; whether anything else still reads FTimeOut needs a look. The existing never-answers test should assert the 90 s default, shorten the bound, and check that both tries wait for it while the query time-out stays short. A new test should have the line connect after several query time-outs and check that the dial is kept and the run goes on.